The test for another device's text in a stray page copy covers only two paths. Both make A's pull after its push fail, and A sends an edit of its own only when its create was answered. Nothing checks that B's typing survives when that pull succeeds, when A sends an edit although the answer was lost, or when A sends nothing of its own. These paths also touch how A adopts records whose answer it did or did not hear. The test should cover every combination, and B's text in the copy must never be deleted.

Today the data function adds two rows, "answered" and "answer lost". The fixture always injects one 503 "Busy." on kSync, so A's pull after its push always fails and its delete of the copy waits for the next cycle. A edits "alpha" only when the answer was heard, on the idea that an answered cycle pulls first for that edit and an unanswered one pulls first for the upsert. So each row fixes both the pull outcome and whether A edits, and the other paths never run. The test also lets B settle while A may still be inside the cycle that made the copy. That leaves it unclear whether B's edit lands after that cycle or during it.

I will make answerLost, pullFails and editOfA independent columns and generate all eight rows with addRow, with names built from the answer and pull labels. The kSync fault is injected only when pullFails is set, and the A edit depends only on editOfA. Before B settles I wait with QTRY_VERIFY until A is not busy. That makes the premise exact: B types after A's cycle that made the copy and before A's next one. The comment should say that the next cycle pulls B's version before its push, whatever else it sends, and that the delete is withdrawn.

The new rows matter because adoption is changing alongside. A create whose answer A heard now claims its own made id, and no other create's look-alike may take it. Look-alikes are now counted by distinct id, because the feed can list one record once per change, for example its create and then its move. With a working pull, A probably sees B's copy and the original in the same cycle, so that is the case most likely to catch a wrong adoption or a premature delete. In every row the test must show that B's "gamma typed by B" is kept on both devices once they settle.